The project has several private copies of the code that encodes one code point as UTF-8, and they disagree. One copy in the standard controls silently drops a value above U+10FFFF. Another writes a surrogate straight into the output, which gives invalid UTF-8. The archive reader's copy checks neither. A typed character, a menu string or a document text can therefore come out differently depending on which path handles it. I want one shared encoder that every caller uses, with one rule: a surrogate or an out-of-range value becomes U+FFFD.

The string module already has an encoder, PutUtf8, in its anonymous namespace, and ToUtf8 uses it for wide strings. It is the only copy that checks its input: a value above 0x10FFFF or in the range 0xD800 to 0xDFFF becomes 0xFFFD before encoding. The copy in the standard controls file takes a UINT and has no branch for values from 0x110000 up, so those values append nothing. It encodes surrogates without complaint. The archive copy also has no checks. Its caller, Utf16ToUtf8, already turns lone surrogates into U+FFFD, but that protection lives in the caller and not in the encoder. The ctrl namespace header declares a fourth entry point, and the Edit control's OnChar and the menu resource reader's ReadWide call it. Those two call sites probably still need a review of their behaviour.

The cleanest fix is to promote the checked encoder rather than fix each copy. I move it out of the anonymous namespace, rename it AppendUtf8 so the call sites read as before, and declare it in the plat string header. The header comment states the U+FFFD rule. ToUtf8 then calls it directly. I could have put the range checks into each private copy instead, but that keeps three definitions that can drift apart again. The parameter stays uint32_t, so callers passing UINT, WORD-derived or wParam values convert implicitly.

Every caller then qualifies the call as plat::AppendUtf8 and includes the string header. That covers the archive, the standard controls edit and combo procedures, the ctrl Edit, and the menu reader. I drop the declaration from the ctrl header. Its out-of-line definition somewhere in the ctrl sources still needs a look so it can be deleted, because otherwise it becomes a dead duplicate. There is also a behaviour change to watch for. A WM_CHAR for a value at or above 0x110000 used to insert nothing and now inserts U+FFFD. A surrogate WM_CHAR used to insert malformed bytes and now inserts U+FFFD.

A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each yield EF BF BD.